An axis's travel in steps is worked out from the machine settings in several places: soft limits, homing, plan clipping, the simulator config, tool-length probing, and the job depth check. Each place repeats the same per-axis conversion. These copies can drift apart. There should be one definition of an axis's travel in steps that every consumer shares.

Today each caller converts travel to steps on its own with MmToSteps. PrepareStepOutput does it with three separate lines for limitSteps. ClipToTravel and SimConfigFromSettings each build their own travel array. Travel() for homing indexes a local travel array. ProbeToolLength and JobFrame::fits spell out travelZ and mmPerStepZ directly. The results match now, but if one site changed its rounding or its source field, the soft limits, homing length and simulated travel would no longer agree.

I'll declare one function in this header that takes the settings and an axis index 0–2 and returns the steps. A forward declaration of MachineSettings keeps the header light, and the .cpp includes the settings header. The axis index is not range-checked, so callers must pass 0, 1 or 2. Every call site then switches to it, and each leftover local travel array goes away. A test should check that TravelSteps agrees with MmToSteps(travel, mmPerStep) for each axis, including half-step rounding.